Particle emitters draw every live particle as a six-vertex quad, even on devices that could draw it as a single point sprite. Where the device and the effect's point techniques support it, particles should draw as point sprites. Where they don't, particles should fall back to quads. Either way, the picture must stay the same as the quads give today.

The emitter currently writes six corner vertices per particle and draws a triangle list. I want particles that fit within the device's point size to go out as a single point each, through a parallel set of "…Points" techniques in the "Particals" effect. The emitter can only pick that path safely if it knows those techniques actually compiled on this device. Begin only skips an invalid ref; it does not report whether a pass program failed. So the cache needs a const query: does the effect have the technique, and does every pass map to a built program? It returns false for an out-of-range ref, a missing technique, a pass program index below zero, or a program handle of zero. The emitter can then fall back to quads for everything.

In the cache, the technique index must be bounds-checked against passPrograms before indexing. The lookup must not go through Valid, because the query is const. A test should pin down that point sprites and quads produce near-identical frames across every technique, for both still and turning particles. It should force quads by switching points off on the device and check the emitter's point count each time.